While a layout transfer to the units is running, the communications window leaves its controls live. The user can send a command, change a unit's name, IP address or master/slave role, toggle options, or pick other units from the lists, all in the middle of the transfer. That can slip messages between the transfer's own messages or change the units it is writing to. Those controls should be unusable for as long as a transfer runs and come back when it ends.

Right now the window connects protocol and setup signals but ignores whether a transfer is in progress. The send key, the slave key, set-name, the two device lists, the per-unit set-IP and master/slave keys, and every option key stay enabled throughout. DeviceLinks already reports the transfer's state: it has transferRunning() and a transferRunningChanged signal. DeviceTable refuses discovery and cell clicks while one runs, but that guard is silent. Disabling the widgets shows the user why nothing happens. It also covers sends that DeviceTable doesn't handle.

I'll add a showTransferRunning(bool) slot that gathers those widgets and sets each one enabled to the opposite of the flag. I'll connect it through faults.guard. I'll also call it once at the end of the constructor, because a transfer may already be running when the window is built. A test should start and end a transfer and check that every listed control, including each option key, goes disabled and then enabled again. It should also build the window mid-transfer and check that the controls start disabled.